When the headless tunnel app ends any way other than a clean SIGTERM or SIGINT, its ssh children can outlive it. Closing the terminal sends SIGHUP, which is not handled. A write to standard error after the reader of that pipe has gone raises SIGPIPE and ends the app on the spot. A kill -9 or a crash gives no chance to clean up. In each case ssh keeps running and keeps holding the user's forwarded ports. Every way the app can end should take its ssh processes with it, and the existing real-tunnel test should prove this for each case.

Today headlessStopsOnSignal sends only SIGTERM and SIGINT. It expects a normal exit with code 0 and then waits until every child pid recorded from childPids is gone. The other cases that orphan ssh are handled elsewhere: run() catches SIGHUP and ignores SIGPIPE, and the supervisor sets a parent-death signal on each ssh child. Here I widen the data table so the test pins down each of those. I add SIGHUP for the closed terminal and SIGKILL for the case where the application can do nothing. I also add a SIGTERM row that first closes the app's standard error read channel, so the next line the app writes meets a pipe with no reader. A new closeStandardError column carries that choice.

For SIGKILL the test cannot expect a clean exit. QProcess reports CrashExit, and the exit code means nothing there, so I check only the exit status in that row. The other rows keep the NormalExit and code 0 checks. What matters in every row is the final loop: no ssh pid outlives the app.

That loop depends on processExists, and the present version is too generous. It treats a pid as alive if /proc/<pid> exists and kill(pid, 0) succeeds. In the SIGKILL row the app never reaps its ssh children. When the death signal ends them, they are reparented and may sit as zombies for a while. A zombie still has a /proc entry and still answers kill(pid, 0), so QTRY_VERIFY could time out on a process that has in fact ended.

I read /proc/<pid>/stat instead and take the state field, the character after the last ')' and its following space. I search for the last parenthesis because the command name in the middle can itself hold ')'. If the file cannot be opened, or the state is Z, the process counts as gone, and the kill check stays as a final guard. This stays Linux-only, which fits a test that already relies on /proc.